Every map cell is currently two heap objects: a Sector and a separately allocated SectorData record that the sector points to and deletes. Walking a layer of a large map therefore touches two scattered objects per cell, and every caller has to remember to allocate that record first. The record should live inside the sector itself. Constructing a sector should take plain values, with no null-record case left to guard against.

Today `Sector` takes a `SectorData *`, may receive null, and guards `attachButton`, `releaseButton`, `hasButton` and its destructor against a missing record. In this file both `makeSector` and `restore` allocate a record with `new`, fill in the position (and `makeSector` also the texture and subtype), and pass the pointer in. I want the sector to hold a `SectorData` member and expose `data` as a constant pointer to it. That way every existing `sector->data->...` read keeps compiling and never sees null, and the null guards can go. I prefer this to switching callers to a value accessor, which would touch every reader for no gain.

The constructor then takes a const reference and copies the values. Any button inside them still passes to the sector as its owned button. Here, and in the map reader, the copy helper and the save-safety test, I build a local `SectorData` on the stack instead. The copy helper must keep clearing `button` so a copied sector does not adopt the original's widget. In `makeSector` the lightmap id has to be set on the local record before construction, since the sector copies it. Tests should pin down that a sector built from values reports the same map coordinates, texture and subtype, and that a copied sector has no button.